Several source files have drifted from the project's formatting: statements run past the configured line length, trailing comments in the fade-line header no longer line up, and one test's includes are out of alphabetical order. Running the formatter over them produces noisy, unrelated churn in whatever change touches these files next. Bring them back in line with the formatter. While doing so, make the clamping of a side's edge in the fade-cell run code readable, since its nested min/max conversions are hard to check. Rendering output must not change.

Almost all of this is mechanical. In the fade-cell code, the tip projection in TipsAlongAxis, the toTip cross product in Add, the three-vector declaration in CellInsideOfFour, and the from/to entry bounds and SSE constants in BuildSide each run past the limit. The blur-line test helper, the coverage tests, and the far-field arc cross product have the same problem, and the test's include block lists frame_coverage before frame_composer and rasteriser before quality_reference. In the header, the comments after the side, firstPass/passes, tipAt_ and sums_ members are padded to an old column. I let the formatter rewrap these and change no expression: operands, their order and their grouping stay the same, so the floating-point results are bit-identical.

The one spot I want to rewrite by hand is in FadeCells::Run, where a side's edge becomes a narrower cell range. Today edge is -side[s].at / by. When by is positive, from becomes the larger of from and the integer conversion of max(from, min(to, edge)). When by is negative, to becomes the smaller of to and that conversion of min(to, max(from, edge)), plus one. Both branches nest casts and min/max on a single line to keep the conversion inside [from, to], and the two nestings differ in order. That asymmetry makes it hard to confirm they clamp the same way.

I want to clamp once, right where edge is computed, by calling std::clamp with from and to as floats. Then each branch only converts the result and narrows. The catch is that std::clamp requires the lower bound not to exceed the upper. The old nesting tolerated from greater than to without complaint. So I return early whenever from >= to. That should not change output: the +1 on the upper side suggests to is exclusive, which makes such a run empty, and the existing early return for a zero-slope side that is wholly outside already shows that returning adds nothing for this line. I still need to check that nothing after the loop in Run relies on side state that later sides would have set. If something does, the guard has to move before the loop.

For from < to, the results match the old code. When edge lies inside the range, both forms pass it through unchanged. When it falls below from or above to, both pin it to that bound. The outer std::max against from and std::min against to stay as they were. The by == 0 branch never uses edge, so a zero divisor producing an infinity or NaN there does not matter, just as before. One case I should think through is a NaN edge when by is nonzero: std::clamp returns NaN, while the old nesting fell back to a bound. That needs only a non-finite at, which probably cannot occur for a usable line, but I should confirm it.

Nothing beyond these files needs to move, since no signature or declaration changes. The fade-line header edit only realigns comments.

For tests, the existing pixel comparisons are the real check. Both the TinyTrianglesCoverTheirExactArea check and the FilledFrame comparisons should pass unchanged in vector and plain form. A useful addition would be a case whose edge falls outside the row's range on both sides of the span, for positive and for negative by. It should confirm the narrowed from and to match the old arithmetic, and that an empty incoming range adds nothing to any cell.